Uploads fail when the configured data directory sits under parent folders that do not exist yet. Today only the last path component gets created. The data directory should be created with any missing parents, so that a fresh or nested data location works without manual setup.

Right now uploadDirectory() takes the host's dataDirectory(), or falls back to PVDataDirectory, and calls ::mkdir on it with mode 0700. It only treats EEXIST as acceptable. If any ancestor of that path is missing, mkdir fails, probably with ENOENT, and we raise "Cannot make the data directory". A nested path like top/lib/Data on a clean machine never gets created. I'll switch that step to std::filesystem::create_directories with the std::error_code overload. It builds the whole chain and does not treat an existing directory as an error. The code keeps raising KSGenericException with the same message format, now filled from failed.message() because errno is no longer reliable there. One cost: the directories it creates get default permissions, not the explicit 0700.

The per-process uploads-<pid> directory stays on plain ::mkdir with 0700. Its parent now exists, and that directory should stay private. This needs the <filesystem> and <system_error> includes. For the test, I'll point the data directory two levels below a freshly removed temporary root. The test should check that an upload still lands and moves correctly, then clean up from the top folder.